The file-snapshot helpers that tell which files a run wrote live privately inside one test file. Other tests, such as ones for a no-overwrite option on the CLI, need the same check. They should be able to use it from the shared test helpers instead of copying it.

Right now one test file defines a Snapshot alias and two functions, snapshot and touched, above its tmpfs Mount class. snapshot walks a folder recursively and records the size and last write time of each regular file, keyed by path. touched returns the paths in the second snapshot that are new or whose stamp differs. Nothing else can reach them. The CLI options are gaining codecExt and noOverwrite, and tests for those will probably want to assert which files a run did or did not rewrite. Copying the helpers would let the two copies drift apart.

So I move them into the qf::test helper header, next to TempDir, and put the bodies in its source file. The header needs filesystem, map and set, and it should spell out std::filesystem rather than rely on an fs alias. The old file drops its copies, and its includes and alias still need a look. One edge case stays: deletions are not reported by touched. The tests already using it should keep passing unchanged.